The main window and its controls still carry designer-default names such as TForm1, N4Click, SpeedButton12, Edit5 and ComboBox2. These say nothing about what each one does, which makes the code and the tests hard to read and review. Every place that refers to them should use names that describe their purpose, like a window and a save-project action, and the program should behave exactly as it does today.

Today the window class is TForm1, and the tests hold it by reference. The recent-files and drag-and-drop test calls Start() into a TForm1&. It saves a project through f.N4Click(), a menu handler whose name hides that it is "save project as". The other tests are worse. Snapshot reads Edit5, Edit2, Edit3, Edit9, Edit10, Edit11 and ComboBox2, and only a reader who knows the layout can tell that these are LPI, focus, depth, width, height, horizontal scale and DPI. The mouse helpers drive Image1. The command-table check lists SpeedButton1, SpeedButton29, ToolBar2 and so on.

I plan a straight rename with no change in behaviour. TForm1 becomes MainWindow, so the header Unit1.h becomes MainWindow.h, and every member gets a name that says what it is for. This test file only needs the type and the save handler renamed: the Start() results become MainWindow&, and N4Click becomes SaveProjectAs. The project code renames SpeedButton12Click to ChooseAndOpenProject and updates field reads inside OpenProject. I considered keeping the old names as aliases, but that keeps both vocabularies alive, so I change every use instead. In the command-table test I keep the old name strings ("SpeedButton1", "Edit1") as labels for now. They are only diagnostic text, though they probably want renaming later too.

No test logic should change. The existing assertions still pin down the behaviour. That includes the eight-item recent list, RecentFileItems[3] opening doc7, and a dropped project opening the PSD beside it. They must pass unchanged after the rename, which shows it is purely mechanical. I still need to grep the whole project for leftover TForm1 and old control names.